While a search is running, the UCI thread can change the shared search control, for example through a new "go" or "setoption MultiPV". Search threads read multipv, max_depth and the thread count from there on the fly, so a running search can see values change under it. Running searches should keep the limits they started with.

Today print_info and publish_result test control.multipv. Elsewhere the root search reads control.multipv, control.max_depth and control.threads throughout iterative deepening: in the multipv loop in think, in helper_should_skip, root_reduction, search_root's report flag and sum_statistics. Those fields belong to the structure the command handler writes. A "setoption MultiPV" or a new "go" arriving mid-search changes them under live threads. That gives inconsistent output, such as a multipv prefix appearing partway through. It can also give a changed loop bound or thread count while threads iterate. I could make each control field atomic, but that still lets values shift mid-search. A snapshot is cleaner.

I'll add a SearchLimits struct holding max_depth, multipv and threads, taken from control in reset_thread_blocks at search start. Every search-side reader switches to search_limits. The depth-test helper calls think without reset_thread_blocks, so it must set search_limits.max_depth itself. The default before any search should be 66 depth, 1 multipv, 1 thread. A test should change MultiPV during a search and confirm the output format stays consistent. It should also confirm that search_to_depth still honours its depth.